Captions and text lines that are wider than their box are simply cut off at the right edge today. On printed slips and labels that drops characters silently. Text that overflows should first be narrowed horizontally so that it fits, and it should be cut only when even narrowing cannot make it fit. A second problem affects files that embed their fonts: every page still names Arial even when nothing on the page uses it. Text shown in an embedded font also cannot be copied or searched as readable characters, and it should be.

Right now MultilineTextRect measures each line against the box width through MeasureText and shows only the prefix that fits. A line that is too long loses its tail. The canvas already tracks a horizontal scaling in attr_, and SetPage resets it to 100. No public setter writes the Tz operator, though, so callers have no way to condense glyphs. I am adding SetHorizontalScaling(int). It writes "Tz" only when the percent differs from the current attribute, which keeps the content stream free of redundant operators.

For the multiline case I am adding a condense flag that defaults to false, so existing callers behave exactly as before. When condense is set, showCut saves the current scaling and sets whatever FitTextToCell returns for the line width against the box width. It then measures and cuts as before, and afterwards restores the saved scaling. The measurement runs after the scaling change. I assume MeasureText takes the scaling into account, so the cut only drops what still overflows at the narrowest allowed scale. I want to check that assumption. I am reusing the shared fit rule rather than computing a ratio inline, so the label renderer and the on-screen slip drawing condense by the same rule.

ShowText now passes the bytes it shows to the current font's NoteShownText, after checking that a font is set. That lets an embedding Type0 font collect its used codes and build a ToUnicode map, which makes copying and searching work. SetPage currently calls SetFont("Arial", 10) every time. When the document embeds fonts, that would pull in a font the file does not carry, so I am skipping it when GetDoc().EmbedFonts() is true. A page therefore can start with no font, and the null check in ShowText covers that case.

Tests should pin down the following. A line that fits emits no Tz at all. An overflowing line gets a Tz below 100 and then a Tz back to the previous value. A line too wide even when condensed is still cut. SetHorizontalScaling called with the current value writes nothing. A page in an embedding document never references Arial.